When a file that is not really a PDF is opened (empty, plain text, or garbage after a PDF header), the warning calls it a "document PDF" and ends with a raw parser message in parentheses. Users should get a plain French sentence saying the file is not a PDF or is damaged, with the technical detail kept out of it.

Today `LoadDocument` handles a non-password `QPDFExc` by warning that the PDF document "est endommagé et ne peut pas être lu" and appending `e.what()` in parentheses. Any other `std::exception` gets "ne peut pas être lu (…)". An empty file, an INI-like text file and a noisy `%PDF-1.7` header all fall into these two branches. The message calls something a PDF that may not be one, and it mixes qpdf's English wording into French text. I am switching both branches to one sentence, "Le fichier « … » n'est pas un PDF ou est endommagé.", and handing `e.what()` to `reportWarning` as a separate detail argument rather than splicing it in.

The test only checks the prefix "Le document PDF « " for vide.pdf, texte.pdf and bruit.pdf. That prefix no longer appears, so those three rows must expect the new phrase instead. That does not pin which of the two branches each file reaches. dossier.pdf, absent.pdf, secret.pdf and décalé.pdf keep their expectations. The truncated files still accept either warning.